The test for choosing pictures while one is still loading checks two things. First, picking a file that fails to load must leave the big picture's decoding running. Second, picking a file that does load must end the big load. But it never shows that the big picture then finishes and appears whole. A regression where a refused file quietly drops the pending decode would slip through. The test should prove the big image still arrives at full size, however long the refusal took.

Today newerPictureWins opens Big, asserts Loading(), then opens a half-truncated JPEG written through File("refused.jpg", ...), and asserts Loading() is still true. It then opens Small straight away and checks that loading stops and the picture is 30×20. So the claim that the refused file "leaves the decoding alone" is only checked at one instant. Nothing shows the decode actually completes and delivers the 4000×3000 image. It is also unclear whether the refusal is instant. If it takes a while on a busy machine, the big decode could even finish before that immediate Loading() check.

I'll split the test into two phases. In the first, after the refused file, I wait with QTRY_VERIFY_WITH_TIMEOUT (60'000 ms, since the big decode can be slow) until Loading() goes false. Then I require that loadedAt recorded a 4000×3000 OnLoaded and that Picture() is 4000×3000. I drop the intermediate Loading() assertion so timing can't make the test flaky. In the second phase I clear loadedAt, reopen Big, assert it is loading, and then choose Small. That keeps the "newer wins" check, including the existing note that the big one may finish before Small is chosen. Everything after the final size comparison is left unchanged.